The application builder takes a grab-bag of end-to-end test hooks, so WebDriver automation, web-context tweaks and page-policy changes are wired into the shell core as special cases. Instead, the builder should accept a replaceable part that decides how the web view is made. That keeps test-only behaviour out of the core while production gets the plain default.

Today ApplicationBuilder::test_hooks stores a TestHooks struct. The application core branches on hooks.webdriver to allow automation and connect "automation-started". It runs hooks.prepare_web_context, and it passes the webdriver flag into ShellWindow. It also keeps a view_handed_to_automation flag so that only one browsing context is ever handed out. All of that is test logic sitting inside the shell. I'd rather have the builder own a std::unique_ptr<WebViewSetup> that falls back to the plain WebViewSetup when none is given. The setup then makes the view from the web context and content manager, gets told when the web context is made, and decides the page policy. The WebDriver behaviour, including the single-view rule, moves into its own subclass.

The core then only exposes a window_view callback that creates the window on demand. It returns nullptr on failure, after setup_failed has stopped the loop. ShellWindow takes an already-made view. The run entry point passes setup.views and setup.dialogs separately. Tests should pin the type of setup each switch combination yields, and the policy each one serves.